Giving up on a backward read-ahead window blocks. This happens, for example, when the next window is not the one that was decoded ahead, or when the job or its output is discarded. Whatever abandons the window waits until its worker has decoded the whole stretch. An abandoned window should instead be left to end on its own, without holding up the caller and without touching the track it came from. Tests also need a way to pace frame decoding.

Today the TrackDecoder destructor always adds _picturesDecoded to the track's readCounts. When it holds a decoder and a _decoderSlot, it also flushes the decoder and, probably, hands it back to the slot. That is fine while every read-ahead is joined before the track goes away. Once an abandoned worker can outlive the job, though, those writes would reach into a track, or a slot, that may already be gone. So the destructor has to check the abandoned flag the read-ahead owns, which it receives through setAbandoned, and return early when the flag is set. The decoder and its counts are then simply dropped with it. The read-ahead keeps that flag as its first member, so the flag outlives the source and decoder destroyed before it. Keeping the old wait would be simpler, but it costs a whole window of decoding on every abandonment.

Testing this needs the worker caught mid-window. I want a process-wide hook, called in next() before each nextFrame, that a test can use to block or slow decoding. It is held in a std::atomic because worker threads read it while the test sets it. A test should abandon a window while the hook holds the worker, check that the abandonment returns without waiting, and then release the worker and check that the track's counts are untouched.